Each running copy leaves a socket in the runtime folder that other copies use to reach it. The socket outlives the copy in two cases: when the program ends through its own quick exit path instead of returning from main, and when a copy is killed or crashes. These leftovers pile up. A copy should remove its own socket however it ends normally, and a starting copy should clear away the ones dead copies left behind.

Right now StartWindowChannel records the bound path in g_ownSocket and registers RemoveOwnSocket with std::atexit. That runs only on a normal return from main or a call to exit. The program usually ends through ExitProcess, which probably skips atexit handlers, so the socket stays on disk. A killed or crashed copy runs nothing at all. Cleanup on exit can never cover that second case, so a starting copy also has to sweep. I'll register RemoveOwnSocket with the new RunAtExitProcess hook as well as atexit. It only reads g_ownSocket, which is set once before the answering thread starts, so it touches no state another thread might still be using. Then, after binding, I walk OtherCopies(). For each one I build its SocketPath and unlink it only if it is abandoned.

To tell abandoned apart, I try a non-blocking connect. I treat the socket as dead only on ECONNREFUSED, meaning nobody is listening. Any other failure counts as alive, including a full backlog or the connect being in progress, because a busy copy must not lose its socket. If MakeAddress or socket fails, I also leave the file alone. The test should plant a bound but unlistened socket named for a reaped pid. It should then check that a starting peer removes it, that the peer's own socket exists while it runs, and that the socket is gone after the peer ends through ExitProcess.